The Huffman decoder's hot path does more work than it needs to between loading a table entry and consuming the matched code. Today each packed entry keeps the code length in its upper half. That forces a shift before the bit reader can advance, and that shift sits on the critical dependency chain of every symbol decoded. I want the packed entry laid out so the consumed bit count comes straight out of the loaded word with as little extra work as possible. Decoded output must stay identical for single-symbol tables, root-level codes and codes that spill into sub-tables.

Right now a table entry holds the symbol, or a sub-table offset, in bits 0–15, the code length starting at bit 16, and the sub-table flag in bit 31. DecodeFrom loads the entry, optionally follows a sub-table, then calls Consume with entry >> kLengthShift and returns entry & 0xFFFF. So the count Consume needs is only available after a shift. A variable shift takes its count from the low bits of a register, so if the length lives there, masking with a small constant is enough. That keeps the reader's advance waiting on nothing but the load. Moving the symbol to the top half costs a shift on the return value instead, and that value is off the Consume chain.

The new layout puts the length in bits 0–5 under kLengthMask, the sub-table flag at bit 15, and the symbol or offset in bits 16–31 behind kSymbolShift. Build has to follow this everywhere. Leaves become s << kSymbolShift | len. A root pointer becomes nextSub << kSymbolShift | kSubTable, and the sub-table base is read back with root >> kSymbolShift instead of & 0xFFFF. The invalid fill value has to be shifted too, and BuildSingle must shift its symbol.

One consequence I accept: BuildSingle's entries carry a length of zero, so decoding consumes nothing. That matches the old behaviour, where bits above 15 were also zero. Invalid entries likewise carry length zero. The flag at bit 15 never collides with a length, because lengths fit in 6 bits. Offsets and symbols still have 16 bits.

Tests should decode a mix of short and long codes across the root/sub-table boundary and check both the returned symbols and the bit positions. A single-symbol table should decode repeatedly without advancing.